Item instances in the engine expose too little for the typed loaders and item-type subclasses to build on. A subclass cannot look up a link by its usage, write a default into a field without it counting as a user change, or read the item's stored properties, file size, or stored colours. Nothing reports which MIME type a fetched file had, whether the instance has been destroyed, or when its content or references have changed. There is also no single way to turn a type name into the matching instance. Add these so each item type can load and refresh itself consistently.

Today ItemInstance can apply field and link values through setFieldAndLinkValues. It can fetch its file or a level-of-detail attachment through fetchFile, and it keeps its own event handlers. Everything else a concrete item type needs has to be reached for by hand, if it can be reached at all. The loading manager is also growing typed loads (loadImage, loadMesh, loadTyped and others) and an addItem. Those need a factory from a type name to an instance, and a way for an instance to say its content is usable so the manager can raise its detail.

I am putting the shared behaviour on the base class. The alternative is to repeat it in every subclass. The accessors are getLink, getPropValue, getItemInfo, filesize and a static toColorObjRgb, which turns a stored 0–255 sRGB record into a linear colour with a white fallback. setFieldValueDefault writes only when the field has no value yet and leaves no change record, so defaults never look like edits. setFieldInstanceDefaults is a virtual with an empty base body, so only types that lack fields override it. fetchFile will remember the stored file's MIME type in fetchedMime_. readLodLevels re-reads the LOD sources. destroyed() is just a check of state_ against ReadyState::Destroyed. reportObjectReady, emitContentUpdated and emitReferencesUpdated give subclasses one path to signal progress. customListenerKey_ and unlistenFieldUpdates let a custom field listener be detached on teardown. I also need a forward declaration of model::FieldGroup, which the manager's registerFields takes.

The free functions are typeNameForItemType and makeItemInstance. The first maps "HDR Image" to "Image" and gives "" when it knows no mapping. The second throws "Item type not known: {name}" for unknown names. Tests should pin down these points. An existing field value survives setFieldValueDefault. Colour conversion falls back on a missing record. getPropValue returns null when the property is absent. fetchedMimeType reflects the last fetch. The factory throws with that exact message.